On the TORCF000 form's numbering page, the group boxes are stretched to fill whatever height the page has to spare. When the window is taller than this page needs, their fields spread apart. The boxes should keep their natural height, with the spare room left below them.

Today buildNumberingPage adds the numbering group box and the "Páginas de Impressão" box to the page's vertical layout with a plain addWidget. There is no stretch factor, no alignment and nothing after them. The layout therefore hands any surplus height to the boxes. Their inner grid and check-box column then space out, which looks broken. The page gets extra height whenever the window is sized for a taller notebook page or grows to its content. That now happens more often, since the form probably grows once it is open.

I add each box with Qt::AlignTop, so it stays at its own size hint, and end the layout with addStretch(1) to take the leftover space. I could set a Maximum vertical size policy on each box instead, but alignment plus a trailing stretch is local to this page and easy to read. A test should open the form on a screen larger than the page needs and check two things. First, each box's height matches its sizeHint. Second, layoutFaults reports nothing for this page.